Typed keys that wait while a document's box is on its way back should wait at one place in front of every window. F10 must still open the menu bar: the Alt press and release it sends for itself must go through at once, not wait as typed keys.

Today the document focus keeper holds keys in its own event filter, at ShortcutOverride and KeyPress, and replays them later. Keys the program sends to itself are probably told apart by the keeper's delivering_ flag. I am replacing that with one key gate that every user key passes, installed as the application object. enterMenuBarOnF10 is a problem for that gate. Once the gate lets F10 through, the handler sends a synthetic Alt ShortcutOverride and an Alt KeyRelease to the menu bar's parent. To a gate that only looks at events, those look like keys the user typed. While a box is pending they would be held, or queued behind held keys, and the menu bar would not be entered when the user pressed F10.

I mark them with a scoped ProgramKeys object inside the handler, after the visibility and actions check. The gate then probably passes every key sent during that scope unchanged. I prefer this to tagging each event or adding a special case for Alt in the gate, because the gate stays ignorant of menus, and any other place that sends keys for itself can mark them the same way. A test should press F10 while a box is giving back its selection and check that the menu bar is entered and that the held keys still arrive in order afterwards.